The script cost checks can only ask about the 2D texture bound on a unit, and they cannot ask about a texture itself. They also do not know which primitive modes this GL's glBegin accepts. That leaves them unable to judge calls on other texture targets, mipmap generation, or bad draw modes before the GL sees them. The header needs to expose these answers so callers can refuse such calls early and report the GL's own error.

Today UnitBinding always reads GL_TEXTURE_BINDING_2D. It asks through getIntegeri by unit number where unitQueries is offered. Otherwise it makes the unit active, asks, and restores the previous unit, and that fallback is refused while a list compiles. I will give it a binding parameter that defaults to GL_TEXTURE_BINDING_2D, so existing callers keep their behaviour and cube-map or other bindings can be asked the same way. I am not adding a second function, because that would duplicate the active-unit dance. Offer also gains lastPrimitive, defaulting to GL_POLYGON. From the version string I set it to GL_PATCHES on 4.x and GL_TRIANGLE_STRIP_ADJACENCY on 3.2 and later. The mode check can then be a single comparison against GL_POINTS as the first mode, which probably feeds the new kBadMode refusal.

For the texture itself I add AskTexture, filling a TextureInfo with the GL_GENERATE_MIPMAP flag and the base level's width, height, depth and internal format. It works only through name-taking (DSA) calls, so binding state is never disturbed. For this, glGetTextureParameteriv must join the fetched calls, and offer.names must require it. A cube map answers for its first face. A name with no texture yields all zeros. Without names the function returns false.

Tests should pin down the default binding, a cube-map binding on another unit, the zeroed info for an unused name, and lastPrimitive for 2.1, 3.2 and 4.x contexts.